This file doesn't match the project's current formatting style. A one-line helper sits on a single line where the style wants the body on its own line, and the parameter-display table in parameter declaration is hand-aligned into a shape the formatter won't keep. I want the file to come out unchanged when the formatter runs, so later edits don't carry unrelated whitespace churn.

The file builds the plugin's parameter list. `NoteLabel` turns a zero-based position into "Note" plus the one-based number. `DeclareParameters` holds two static tables of member-function pointers, `kChange` and `kDisplay`, with one entry per parameter kind, in the same order as `kKinds`. The loop then walks every note position and kind. Nothing here is wrong in behaviour. The problem is that the layout drifted from what the formatter now produces.

Under that style, `NoteLabel` gets its body on a separate line. The `kDisplay` initializer is packed two entries per row, and the row with the two velocity display names is probably past the column limit. The formatter therefore lays that list out one entry per line. `kChange` has shorter names and keeps its packed shape.

I'll take the formatter's output as it is rather than re-wrapping by hand. Hand alignment is exactly what it rewrote, and fighting it would only bring the churn back on the next run. The same reformatting pass goes over the other sources and tests that drifted, though not all of those edits are whitespace-only.

The one thing to guard is that the table entries stay in the same order. A swapped pointer would hook the wrong display callback to a parameter kind. The existing declaration tests check parameter names and defaults in order, and they should pass without any change to their expectations.